The widget window exposes six nearly identical setters that the settings dialog calls one by one: HTTPS, fit, step aside for fullscreen, rest while away, animate and transparent. Each new option means widening the interface again. Its start-up routine also crams three jobs into one long body: reading the command-line arguments, choosing the identity under the shared add lock, and reading the kept zoom. I want both tidied, with no change in behaviour.

Right now the settings dialog reaches the window through SetHttpsEnabled, SetFitEnabled, SetStepAside, SetRestWhileAway, SetAnimateEnabled and SetTransparentEnabled. Each is a one-line override that hands a bool to http_, presenter_ or desk_. I want one override, SetSwitch, taking a Switch value and a bool, so that adding a switch costs an enum member and one case rather than another virtual. The Switch type and the base interface are declared elsewhere, and every caller in the settings dialog has to move to the new call. That still needs a look. The mapping has to stay exact: fullscreen goes to SetStepAside and pause goes to SetRestWhileAway. Those two are easy to cross.

FormCreate keeps its name. It will call ReadArguments, which returns false when HasWidgetArgs finds no widget arguments, and stop there. Otherwise it calls ChooseIdentity, which holds the NamedLock, and then ReadKeptZoom. ReadKeptZoom was already reached only after the early return for a missing argument, and ForgetKeptZoom still runs before it. So the order is unchanged, and the zoom read now happens after the lock is released. The timer and message constants move into a shared messages header. A test should pin down that every Switch value reaches its own setter. It should also check that a start with no widget arguments reads no zoom and writes no shortcut.